The closed-form band-split response is written out in several places in the test code. The split points 250, 1500 and 6000 Hz and the float Q of 0.707 are repeated in each. The phase helper in the signal-measure header has its own split list. One band-split test has a private band-sum function fixed at 48 kHz. The bypass level test rebuilds a three-band sum by hand. If any of these drift apart, expected values silently diverge. I want one shared closed-form band-sum response, usable at any sample rate, that all these tests draw on.

In the header, delayedThroughSplitPhase keeps a local array of splits, 250, 1500 and 6000 Hz, and casts 0.707f to double at the call. The band-split test file has its own bandSumResponse. It multiplies each band's squared high-pass and low-pass responses and sums them, with a file-level q and a fixed fs of 48000. The level test's expectedLevelDb spells out lp250 + hp250·lp1500 + hp1500 by hand, with its own q. That is three copies of the same design numbers. Only the test version is general over the band count, and it cannot take another rate.

I'll lift the split points and Q into signal_measure as constants. Keeping Q as the float 0.707 matters, because the sections are designed with it, and the two-band sum is only all-pass to within 0.003 dB with it. I'll move the general band-sum loop next to them, with sampleRate as a parameter. delayedThroughSplitPhase then reads the shared constants, so its all-pass poles come from the same table as the sum. I considered giving the phase helper and the sum one shared section builder. But they use the sections differently, all-pass versus band products, so sharing the constants is enough.

Callers also have to change. The chain-test helper header re-exports bandSumResponse. The band-split test drops its private copy and passes fs. expectedLevelDb calls bandSumResponse with jmin(numBands, 3). That keeps the existing claim that the fourth split moves the 300 Hz sum by under 0.02 dB. One or two bands yield the all-pass, so the old early return for those counts goes away.

For tests, the existing checks should still hold with only the signature change. These are the roughly −0.26 dB dips at 250 and 1500 Hz for three bands, and a dip below −1 dB at 1500 Hz for four. The bypass level test should also pass at rates other than 48 kHz, which its hand-built sum already allowed.